The automatic profile reads noise levels only from the photo's smoothest parts. When those parts under-report the noise, the photo gets too little denoising. The automatic profile should also take the coarse-scale noise into account, and chroma should be derived from luma. Callers of the decision need to see which levels were actually used.

Right now `AutomaticProfile` passes `noise.smooth.luma` and `noise.smooth.chroma` straight to `ValuesAt`, and the header comment says so. A photo whose smooth regions look cleaner than the rest therefore gets an underestimated profile. I'll read the luma level as the larger of the smooth luma and the coarse luma scaled by a calibration weight. The chroma level becomes the larger of the smooth chroma and a luma-derived floor. Taking a maximum can only raise the levels, so no existing profile gets weaker. The two weights belong in the calibration table rather than in code, and `CalibrationProblem` should check them against a bound.

`ProfileDecision` gets a `read` field so the automatic rule can report the levels it used. It defaults to zeros for the stored and nearest rules. The header comment on `AutomaticProfile` has to stop claiming it uses the smoothest parts. A grey photo should probably still get no chroma strengths, and I need to check that `ValuesAt` still enforces that. Tests should pin down that coarse noise above the smooth level raises the read luma, that chroma follows luma times the weight, that `decision.read` matches the levels the profile used, and that an out-of-range weight is rejected.